The polygon-splitting code has a small free helper, Emit, that has only one caller: the last branch of SplitFace. It hides simple emission logic behind an extra name and function. Readers should see how short rings, quads and degenerate rings turn into output polygons right where SplitFace handles them, with the output unchanged.

Emit takes a ring of corner indices. If the ring has exactly four entries, it pushes them as one Polygon. Otherwise it builds a degenerate polygon from the first up-to-three indices, repeating the last one that exists (so two or three corners still give a four-slot Polygon). SplitFace calls it only in its final else, after the branch that runs the ear clipper. I want to inline it there: turn the size-four case into its own else-if and keep the fallback as the last else. Then every way SplitFace writes to out sits together, next to the clipper's triangle emission, which already pads with ring[c] the same way. Keeping a one-call helper only adds indirection, so I'd rather not.

Behaviour has to stay the same. A four-entry ring still yields one quad. Shorter rings still repeat their last index. An empty ring was never safe in Emit because ring[0] is read, and it still isn't; that rests on the guard of the earlier branch, which I should check. The progress count is left alone. Existing tests for quads, triangles and clipped polygons should pass unchanged. A test that pins down the triangle padding (a, b, c, c) would be worth adding.